The periodic SCF diagonalises each k-point's Bloch Fock matrix through its real 2n x 2n embedding, which is more expensive than solving the n x n complex Hermitian problem. The Bloch stability analysis already calls the complex Hermitian LAPACK solver, but through its own copy of that call. The SCF should solve the complex problem directly, and both places should share one eigensolver path, so that the LAPACK call and its failure handling live in a single spot.

Right now the stability code's local `hermitian_eigenpairs` calls `LAPACK_zheevd_base` itself. It passes jobz 'V' and uplo 'L' and takes the workspace lengths from `ws.eigen_work`, `eigen_real_work` and `eigen_int_work`. It switches on `LAPACK_FORTRAN_STRLEN_END` for the hidden string-length arguments and throws `EngineStop("Bloch orbitals could not be computed")` on a nonzero info. The periodic SCF is moving to an n x n complex Bloch matrix with the same kind of scratch, so it needs the same call. Copying the `#ifdef` and workspace plumbing a second time would let the two drift apart. So I am declaring one `hermitian_eigenpairs` in the PBC SCF header. It takes the matrix, order, eigenvalue output and three scratch spans, and it documents the minimum sizes: 2m + m^2 complex, 1 + 5m + 2m^2 real and 3 + 5m integer. The local wrapper here then just forwards `ws`'s buffers to `quorin::hermitian_eigenpairs`.

The real scratch goes in as an explicit data/size pair, probably because the `Vec64` type does not convert to `std::span<double>` on its own. The integer scratch must hold `std::int32_t`, so I need to check that `eigen_int_work`'s element type and `lapack_int` agree. The error text now comes from the shared function, so any test that matches the old Bloch-orbitals message needs a look. Tests should pin down ascending eigenvalues and correct eigenvectors on a small Hermitian matrix. They should also check that the stability results match what they were before.